A quick click from a real person can be lost. The mouse button only shows as down between the press and the release, so if both come between two status queries, the program never sees the click. Every press should reach the program, however briefly the button was held.

Today the platform state keeps a single button mask in mouse_pointer. Live input sets a bit on button_down and clears it on button_up or buttons_free. driver_status simply returns that pointer, so a press and release that both land between two polls leave no trace. My fix is to keep, for each of left, right and middle, a count of presses that no query has answered yet, stored in PlatformState beside the pointer. I'm not trying to time the releases, because a count is enough and it is deterministic. The scripted mask stays as it is for scripts. Each status query then ORs in a bit for every button with a pending press and uses up one press, and the count saturates at UINT16_MAX.

Live button_up and buttons_free then do nothing. The old mouse_buttons getter goes away, and a held-buttons query that skips the pending presses takes its place. I also need to check that a reset or new session clears the counts, probably through the state's defaults. Tests should pin down three things: a press followed by a release before any query still shows in one status, two presses give two statuses, and the count never wraps.